When segmented inflation is turned on, the PNG reader can read far ahead of decoding. For a PNG whose IDATs all have the same length, so that it has no restart marks, IDAT data keeps piling into the segment being built. A segment that begins at a mark but never meets another also keeps growing. Memory use then grows with the file instead of staying small. The reader should only ever hold a few IDATs or a few segments beyond what has been decoded, whatever the file's length. Tests need a way to observe how far ahead it read.

In fillSegments each IDAT that loadIdat loads is added to reader->building's inputBytes. The segment closes only when there are no workers, or when the IDAT is a mark (shorter than longestIdat) and the segment already holds segmenting.minInput. A PNG without marks therefore never meets that second condition, and every IDAT collects in one building segment. A segment that starts at a mark and never meets another grows without limit in the same way. Read-ahead is bounded by nothing but the file.

A worker is only useful for a segment that begins at a mark, because only there can it inflate from an empty window. So I want just those segments to gather IDATs, up to the next mark once they hold minInput, or up to a hard cap. I'll add kMaxSegmentInput at 4 MiB for that cap. Any other segment closes after a single IDAT, and a PNG without marks then moves along one IDAT at a time. The cap covers the segment that never finds a closing mark. Lowering minInput would not help, because the real problem is that no mark ever arrives. The workers == 0 path still closes every time. I'll also update the comment above to say a segment holds at most about kMaxSegmentInput.

To make this testable I'll keep a mostInputAhead counter on PngReader. After each IDAT it takes the building segment's inputBytes plus those of every queued segment in reader->segments, and keeps the largest total seen. It is exposed through pngReaderMostInputAhead. In the test, readWith copies it into Outcome. The test reads two files with ISA-L and segments on. The first is a plain zlib PNG with 1000-byte IDATs, bounded by 4 × 1000. The second is the autoRestarts PNG with marks, bounded by 4 × (longest gap between marks + 1000). Both must decode to the end, must show a nonzero amount read ahead, and must stay under half the file size, so that reading the whole file ahead fails the test.